Several account rules in the users and comments API are missing or inconsistent. Login throttling counts failures per address alone, so one person's wrong guesses lock everyone out from the same machine. A reply can name a parent comment from another entity's thread. Passwords set through user update are not trimmed the way login and creation trim them, so they may never be typable again. Changing a password leaves other sessions alive. There is no way to log out a session. The last active administrator can be demoted or removed, and nothing could undo that. All of these should be fixed.

Today the update route reads `display_name`, `password` and `role` and passes them straight to `updateUser`. It then logs the activity. The password is stored exactly as sent, blanks included, and no session ends. Deactivation refuses only self-deactivation. Nothing checks whether the target is the last administrator. There is no logout route. From the old `throttlePerAddress` test, failed logins from 127.0.0.1 under three different names are enough to refuse a fourth name there. The counter is probably keyed by address alone. Replies probably take `parent_id` without comparing the parent's entity with the reply's.

For the throttle, I want the key to be address plus user name. The test pins this down by failing three times as "vi" and three times as "nobody" with `maxFailures` at 3. Then "vi" with the right password gets 429, while the administrator still logs in from the same address. For replies, the comment route has to load the parent and compare its entity with the reply's. A mismatch gets 400 "Parent comment belongs to another entity" and nothing is stored. A reply to a comment on the same draft still gets 201.

In the update route, I trim the password the same way login and creation do. If nothing is left, the route throws 400 "Missing password", so a blank string cannot replace a working password. After a successful update that carries a password, I end the user's sessions. If the caller is the user, I keep the caller's own session token. If an administrator sets it, every session of the user ends and the administrator's session is untouched. Keeping the caller's session rather than ending all of them means the person who just changed the password is not thrown out. Logout is a new route that requires a user and ends the presented session. It answers `{"status":"logged_out"}`. A second logout with the same token, or one with no token, gets 401.

For the last administrator, I fetch the target with `getUser` before changing anything and answer 404 if it is absent. Then a guard refuses with 409 "Cannot remove the last administrator" when the target is the only active administrator. That applies to a role change to anything other than "admin", and to deactivation. Checking before the store writes beats writing and then rolling back. Setting "admin" on an administrator stays allowed. Self-deactivation keeps its earlier 400, since that check runs first.

Ending sessions on a password change breaks one existing expectation. `usersListAndRoleChange` promotes the viewer and sets a password in the same request, then uses the viewer's old token to show the new role. Now that an administrator's password change ends the viewer's sessions, that old token would fail. So the test promotes first, checks the role through the old token, and only then sets the password and logs in with it.

The tests should pin the exact error texts and statuses. The password test should cover login with and without surrounding blanks after a padded password is set. The session test should show that a display-name-only update ends nothing, and that the editor's unrelated session survives. For administrators, the test should walk two administrators down to one: the second may step down or be removed while another remains. Once one is left, that one cannot demote itself.